Mirror pairs remove from the destination whatever the source no longer has. Today the progress window can ask the user only one thing during a run: whether to copy everything again into an empty destination. A mirror run also needs the user's consent in two more cases before removing files. One is a source folder that is empty while its destination holds files, which may mean its disk is unmounted. The other is a run that would remove a large share of the destination's files. Both questions must be asked safely from the run's thread, default to No, and say what they are about.

Right now CSyncProgressDlg::AskEmptyDestination stores the folder in m_strQuestionFolder under m_questionMutex. It queues AskEmptyDestinationNow by name and waits on m_answered until m_answer is set. That slot builds the one hard-coded message and shows it through ShowMessageBox with YesNoDefaultNo. Everything in that hand-over is particular to one question. The folder is the only payload, and the text is assembled inside the slot.

I could add a second and third slot with their own stored fields, but the locking dance would then be copied three times. Instead I'll make the stored payload the finished question text, a QString m_strQuestion. One private AskOnWindowThread then does the lock, queue, and wait. The single AskQuestionNow slot just shows whatever text it was given. AskEmptyDestination, AskEmptySource and AskMassRemoval each only compose their wording and call the helper. The counts in the mass-removal text go through FormatCount, so 1500 reads as "1,500". The message box keeps default No, matching the existing question. The header comment and the member's comment need updating to say the window now asks about an empty destination or source and about many removals.

The test should pin down three things. The box is actually shown on the application's main thread when the call comes from another thread. The worker's return value matches the answer, both Yes and No. The exact text reaches the user. I'll drive each question from a std::jthread, pump events until the PromptAnswerer records a message, and check QThread::currentThread inside the shown callback. After joining, I'll compare the answer and the message list. Using a std::optional for the result catches a worker that never set it.